Other parts of the application, such as the hot key handler, cannot tell whether the main window is busy with a running job or a modal dialog. They also cannot learn when the window is really closing once the close query has been answered and the options saved. Both are needed so they can behave correctly.

TForm1 already has a busy() check, true while a job runs (the window is disabled) or a modal dialog is up. It is private, so only the form itself can use it. Code outside the form, probably the hot key or tray logic, needs the same answer before it acts on the window. I will move busy() into the public section next to MainConfigBtnClick rather than copy the test elsewhere, so there is only one definition of "busy". For closing, I add a closing() signal beside configurationChanged(). closeEvent emits it only after the close query is answered and the options are saved, so listeners such as the hot key registration can tear down at the right moment.

I also drop wireWaitingButtons() and notAvailable(). Their bodies and any call sites in the implementation file must go too. A test should check that busy() is true during a job or a modal dialog, and that closing() fires once on a confirmed close and not when the close is cancelled.